A statement over a product of code tables made the embedded Firebird engine sort gigabytes into temporary files until the disk was full. Runaway temporary space needs a bound, settable as "[Database] EngineTemporaryMB" with a sane default, and such calls should fail as cancelled ones.

Today guarded calls are stopped only by their deadlines, so a sort that writes huge runs within its time can fill the disk first. The header beside ShortenStatementDeadlines is where I declare the bound. DefaultEngineTemporaryMB is 1024, and a configured 0 means no bound. EngineTemporarySpaceBound gives the bound in bytes, and a test seam sets it. The engine unlinks its fb_ files once it has opened them, so free space on the folder tells me little. Instead I sum the blocks of deleted fb_ targets under /proc/self/fd. A watcher does this every 250 ms while guarded calls run, and it cancels those calls the same way a deadline does.

A server or embedded engine can also end a call on its own, with isc_sort_err or isc_out_of_temp_space. Raise has to map those codes to FbCancelledCode so callers treat the call uniformly. When walking the status vector, an isc_arg_cstring entry takes three slots. Tests should pin a small bound and check that a heavy sort is cancelled with that code.